If a player starts the last uncleared level of tower five and then quits, the game is already counted as won. After going back to the title and starting a New Game under a new name, the newcomer gets the wrong story opening instead of the intro story (story1.jpg). Only finishing the ceremony after the fifth tower should win the game. Two smaller problems on the level grid also need fixing. Ticks for cleared levels are case-sensitive, while the tower's cleared count ignores case. Bonus tower levels should be labelled with the tower's short name, for example "Level Topsy-Turvy 01".

When a level is played from the grid, the code decides two things up front: whether this start completes the tower and whether it wins the game. For tower five with "5-01" through "5-04" cleared, starting level 4 (the fifth level) sets the game as won at once. That is premature. The player has only started the level. If they quit from the game form with Label3_Click and answer yes, the won state stays behind in core::GameWon. It survives the trip back to the title and the New Game path through the load form, so the story form that follows probably picks its opening from a flag that is stale. A brand-new player then sees the wrong first picture.

One fix would be to clear GameWon on every way out of a level: quit, close box, a failed level. Those exits are many and easy to miss. The simpler and sturdier rule is that starting a level never wins the game, and only the tower-five ceremony does, as the congrats tests already expect ("AfterTheFifthTowerTheGameIsWonAndTheStoryFollows"). So I stop setting it at play time. Tower completion is still decided on start, as the "last uncleared" rows expect. In the PlayDecidesTowerAndGameCompletion table, the tower-five row keeps its other expectations and only its game-won flag flips to false, with a comment saying why. The bonus-tower rows and the "two uncleared left" row are unchanged.

The main test for this drives the real path a player takes. It writes a save with the first four tower-five levels, opens grid 4 and plays level 4. It quits with yes through the modal responder and closes the chooser window, which should land on the title. Then it presses New Game with btnButton_Click(1), types "Newbie" in the load form's name box and confirms with Command2_Click. It asserts that the story form is loaded, that its PictureShown() is "\images\story1.jpg", and that GameWon is false. Because this test passes through the load form and the story form, the fixture's TearDown has to unload shell::TheLoadForm() and ceremony::TheStoryForm() as well. Otherwise they would leak into later tests.

The tick check compares each cleared entry against the level's code after trimming. The comparison is case-sensitive today, so "t-02" gets no tick. The tower's cleared count ignores case, so the grid and the count disagree about the same save. I make the tick ignore case too, to match. The remaining table rows still pin the strictness that matters: "T-2" and "T-02x" must not tick, and "  T-02  " must still tick after trimming.

Bonus tower labels are built from the tower name. The bonus tower is now called "Topsy-Turvy" rather than "Bonus: Topsy-Turvy Tower", as the congrats tests use it, so the first and last labels become "Level Topsy-Turvy 01" and "Level Topsy-Turvy 05". The count of 16 and the lettered flag stay the same. The label code itself probably needs no change beyond the new name, but I should check how it is built.

Elsewhere, wherever GameWon was read right after a level start would need a look. The congrats form's handling of the fifth tower is now the only place that sets it, so I should make sure that path still sets it before the end story follows.